The gallery test that paints the skin at one-and-a-half and twice the scale draws into off-screen surfaces whose device contexts do not start with the window's default font. Text then renders unlike a real window paint, so the comparison is less faithful. The test surfaces should begin the way a window's paint does.

In the scaled-paint test, two test::Surface objects are created: first and again. The test records cache.made(), sets the DPI on first, and calls root.paint on first.dc(). It then expects the scaled image cache to have made more than 20 new images. A real window paint starts with the window's default font already selected into its DC. These bare surfaces instead start with whatever font the system puts in a fresh DC. Any control that draws text without choosing its own font therefore measures and renders with the wrong face. The result can differ from what a window shows, and probably differs between the two passes the test compares.

The fix is to select the default font, looked up through findFont(kDefaultFontName), into both first.dc() and again.dc() before any painting. I need SkinLookup.h for findFont and the font-name constant. I could instead make the Surface helper select the font itself. That would change every other test that uses Surface, so I keep the change local to this test and add a comment saying it mirrors the window's paint. Both surfaces must get the font, so that the repeat paint into again is compared under the same starting state.